Rows filtered with Paeth are the slowest part of reconstructing a PNG image. Today, runs of Paeth rows are only batched through the SSE4.1 kernel, a few rows at a time and two to a register, even on CPUs that have AVX2 and could take twice as many rows per register. I want reconstruction to use AVX2 where it is available, in larger groups. It must not get slower for widths whose rows alias in the first-level cache, such as 1024 RGBA pixels or 4096 RGB pixels. The output must stay byte-identical to the scalar path.

`reconstruct_image` walks the rows and reads each one's filter byte. When SSE4.1 is available, it gathers a run of Paeth rows below the top row, up to `sse41::kMaxRowGroup` long, and hands them to `sse41::paeth_rows` in one call. That kernel takes rows in pairs, so an odd run is padded with a spare row whose output nothing reads. After the call, each restored row is packed with `pack_row`, and the loop skips past the run. Without SSE4.1 the `groups` flag is false, and every row goes through `unfilter_row`.

An AVX2 kernel fits four rows in a register and takes groups of up to `avx2::kMaxRowGroup`, which is probably eight, as the comments and tests suggest. So the dispatch should stop being a single boolean. It should become a maximum group size: the AVX2 limit when AVX2 is present, otherwise the SSE4.1 limit, otherwise 1. A maximum of 1 means the run loop never gets past one row, so the old `groups` guard is no longer needed. A separate `per_register` value, 4 or 2, says how much a group has to be padded.

The padding rule generalises. The run is rounded up to a multiple of `per_register`, and every extra slot points at the same spare buffer. This relies on the kernel tolerating the same pointer in several slots, since those slots only ever receive output nobody reads. That probably holds, because the SSE4.1 path already writes to the spare, but I should confirm it in the AVX2 kernel. The `rows` array has to be sized for the larger of the two limits. Packing and the skip must use the real `run`, not the padded `count`, so the spare row never reaches `pack_row`. The spare is only allocated when grouping is possible and `height > 2`. A group needs `y > 0` and at least two rows, so an empty spare is never used.

The tricky part is cache aliasing. A group walks its rows, plus the row above, in lockstep. When the row pitch, `stride + 1`, is close to a multiple of 4 KiB, all those addresses land in one L1 set. Nine rows then exceed its eight ways, so the group of eight stalls on misses, and a group of four is faster. I could hard-code the bad widths, but the pitch depends on both bpp and width, and "close to" is fuzzy. Instead I will simulate it: for each of `max_group + 1` rows, bucket `k * line % 4096 / 64` into one of the 64 set indices, and reject the layout if any set holds more than six. Six rather than eight leaves room for the other lines the loop touches. The fallback to 4 happens only when the maximum is above 4, so AVX2 keeps four rows per register and the SSE4.1 path is unaffected.

The check runs once per image and costs at most nine increments, so it is negligible. Besides the row count, its input is the row pitch, which matches what the kernel actually strides over.

The tests need each group kernel exercised on its own, at its minimum and maximum group sizes, wherever the CPU supports it. The existing paeth-group helper should take the kernel as a parameter, and a list of available kernels with their counts should drive the short-length and neighbour-triple tests. The image-level test should include a height large enough to hold several full groups of eight plus a ragged tail, so a taller case than 30 is warranted. A width that triggers the cache fallback would also be worth covering, since the current width values probably do not reach it.